The model and the Qt front end disagree about the Tab order. Qt's widget focus chain ignores the form's tab order, and composite widgets' inner parts (tab bars, headers) grab focus. Tab in the model and Tab in the window should visit the same controls in the same order. Controls also get no signal when focus lands on them.

Today `SelectNext` builds its candidate list through a local helper, `AppendFocusable`. The helper walks `ControlsInTabOrder` recursively and keeps children that accept focus, are tab stops and can take focus right now. That rule is private to this file, so the Qt form view has no way to lay out its own focus chain the same way. I want the container to expose the full chain instead: every control below it that accepts focus at all, in Tab order, whether or not it can take focus now. `FormView` can then apply that chain to the widgets once, and again whenever children change. `SelectNext` takes the same chain and drops entries that aren't tab stops or can't focus now. The traversal is now shared, with the same recursion into inner containers and the same candidate set for Tab as before.

`SetFocused` should also call `FocusArrived` on the control, but only when focus really changes. The existing early return for the same control stays, and a null target gets no call. Tests should check that model Tab visits match `TabChain` minus disabled or non-stop controls, that nested containers are included, and that `FocusArrived` fires exactly once per arrival.